The join windows all read and write one process-wide join state. This means two merge jobs open at once would overwrite each other's folder, group name and original name. It also means tests have to reset global state before every case. Each join job should own its own values: the step-one merge window, the second step and the quick-join window should carry the state they were given and pass it along. Then separate jobs stay independent and tests can build a window straight from prepared values. The visible behaviour of browsing, listing groups and selecting a group should not change.

Right now frmJoin takes a parent widget and calls SharedJoinState() from several places. It does this in group_ItemClick and ShowNumberedGroup, in cmdBrowse_Click both for the offered folder and to store the chosen one, and in ShowGroupOf, which records the folder of a piece. All of these go through one global JoinState. As a result the window has no notion of which job it belongs to, and any second join window would mutate the same JoinFolder and JoinGroupName underneath the first.

My plan is to give ChromeWindow a per-job values object. The windows take a JobValuesPtr in their constructor and hand it to the base along with a nullptr parent, moving it in. I need to include <utility> for std::move. Inside frmJoin, every SharedJoinState() becomes Values().join, so the reads and writes land in the job's own JoinState. The values are a shared pointer, not a copy, because the next step and the quick-join window have to see what this step wrote, such as the group name picked on click. The alternative of keeping the global and merely resetting it per window would still couple concurrent jobs.

The shared helpers cannot keep reaching for the global either. ChooseTarget, TargetPath, CheckPieces, StartJoin and ClickJoin need the state or the folder passed in explicitly. ResolveTarget depends on the global, so I drop it. frmSimpleJoin has to change in the same way. Its EndProgram should also decide whether to quit by checking whether it is the last window, instead of using the handed-over property, since windows now arrive already bound to their values. Other callers that construct these windows, such as wizard hand-offs, still need a look so they pass the right values object.

In the tests, the per-test reset of SharedJoinState and SharedWizardState goes away. Cases build values with a small helper and construct frmJoin2 or frmSimpleJoin from them. Checks read page->Values().join. The tests should pin down four things: clicking a group sets JoinGroupName on that page's values; ShowGroupOf records JoinFolder there; the "No File Group Available" entry leaves the earlier selection intact; and one values object reused across the second step and quick join keeps the folder and names.